When a test's init() fails, its cleanup() is skipped, so the previous test's fixture can still be alive when the next test's fixture starts up. Tearing down that stale fixture then resets the global form pointers and the global Application to null, or back to old values, behind the new test's back. That breaks the next test. Tearing down a stale fixture should leave alone any state a newer fixture has taken over.

Right now ProgramFixture keeps references to the global form pointers: m_main, plus the others in a tuple. Its destructor resets the TestApplication and then sets every one of those pointers to nullptr without checking anything. If a failed init() skips cleanup(), the old fixture can outlive the start of the next one. By then the next fixture has already created new windows into the same globals, and the old destructor wipes them out. TestApplication's destructor has the same problem. It puts ::Application back to m_previous and clears the error sink even when a newer instance now owns them, so it also needs an early return when ::Application is not its own m_app.

For the forms, I record the pointer value each CreateForm call produced and clear the global only if it still holds that value. Keeping the tuple would mean storing a second tuple of created pointers and zipping the two in the destructor, which is clumsy with a variadic pack. Instead a small create() helper pushes a closure into a vector of std::function. The closure captures the reference and the created pointer, and the destructor just runs every closure. m_main stays as a member, since other code probably uses it. A test should build a second fixture before destroying the first, then check that the second fixture's forms and Application are untouched after the first one is destroyed.